In the shop area there is no way to navigate to the user's points (integral) screen. Navigating to the MyIntegral route currently has no screen registered for it, so users cannot view their points balance. That route should open the points screen, the same way the pay code and clerks routes open theirs.

registerShopScreens currently registers factories with ScreenRegistry for only two shop routes, Route::UserPayCode and Route::MyClerks. Each factory is a lambda that takes the route struct and returns a freshly allocated view controller. The points screen has no entry, so resolving its route probably finds nothing to build. The fix is to follow the same pattern: include the MyIntegralViewController header and call ScreenRegistry::add<Route::MyIntegral> with a lambda that ignores its argument and returns a new MyIntegralViewController. I keep this in the shop registration function rather than building the screen directly at its call sites, so all navigation goes through the route table.

Other pieces have to exist elsewhere, and I still need to check them. Route::MyIntegral must be declared in ScreenRoutes.h, and the controller needs its header and implementation. A test should confirm that, after registerShopScreens runs, resolving Route::MyIntegral returns a MyIntegralViewController and that the two existing routes still resolve as before.